Several places in the grid check whether a column is the first visible one, and each does it differently. In tree-button click handling, FVisibleColumns[0] is read without checking that any column is visible, so it can fail when every column is hidden. I want one consistent check that is safe when no column is visible.

The grid already has IsFirstVisibleColumn taking a collection index. Most callers, though, hold a TColumnX pointer, so they repeat their own comparison with FVisibleColumns[0]. Some callers guard with Count() > 0 and some do not: HandleTreeButtonClick indexes the list in both its row-panel and plain branches. InTreeColumn and NeededRowHeight also repeat the pointer test by hand. Converting each pointer to an index just to reuse the existing helper would be needless work. So I add a pointer overload that returns false for a null column or an empty list, and let the index version delegate to it after its bounds check. That also covers the case where PanelColumnUnder finds no column.

Then I switch all the hand-written checks to the helper. This covers WidthFromGrid and WidthToGrid, DetailButtonInCell, PrepareDataHint, the panel branch of GetEditorRect (which passes the index FRowPanelColumn), InTreeColumn and NeededRowHeight. The non-panel branch of GetEditorRect compares grid columns rather than collection items, so it keeps its own guarded test. Overload resolution needs a quick look: an Integer argument picks the index version, and nullptr or a pointer picks the other. A test should hide every column and then click the tree-button area with and without the row panel, expecting no failure. It should also check that the group indent still goes to the first visible column's width.